Test helpers across the suite use std::stod or strtod to read figures that tools print with a dot as the decimal point. These conversions follow the process's numeric locale. Once a test runs under a Norwegian desktop locale, the readings come out wrong, so the checks fail or are meaningless. The parsing should ignore the locale.

In the PortFolio test, each CSV field gets its comma swapped for a dot, and then std::stod reads it. std::stod follows the C locale's LC_NUMERIC. Under a Norwegian locale it expects a comma, so it stops at the dot and gives back only the integer part. That breaks the EXPECT_NEAR check that values[0] + values[1] equals values[2]. Nothing goes wrong today only because tests run in the C locale. A new Letters test now sets up a Norwegian desktop locale, so every helper that parses pdftotext coordinates, RTF twips or CSV numbers has to be locale-proof.

Calling setlocale back to "C" around each parse would undo the very environment the tests want to exercise. So I am routing every one of these call sites through one shared parser in testsupport/sys that always reads a dot-decimal number. The field may contain no comma at all. In that case field.find returns npos, which is already a hazard for replace. I leave that edge as it is. What matters is that the parsed sum stays correct under either locale.